The main window class header is hard to follow. Its public section lists the pillar-layout handlers (page 選擇柱數) and the draw-memo accessor in the middle of the handler list, between the input handlers and the verification/output buttons, rather than after the arrangement handlers. In the private section, the report and arrangement helpers come after the warning helper, and the counter of listed draw windows sits at the bottom, away from the helpers it serves. I want the declarations grouped so related members sit together and the header reads in a sensible order. Behaviour must not change.

The class declares its public handlers in blocks, each with a short comment naming the page it serves. The pillar-layout block, made up of CB_SelectChange, ComboBox1Change, pillarMemoNumbers, RG1ItemIndex and drawMemoLines, sits between CBH0Click and the verification report buttons. The arrangement handlers Button24Click, Button25Click and PPNO_Arrange come later. In the private part, selectedNumbers, clearAndRelist, saveMemo and rankSelection follow refuse. The listings_ counter comes after clearing_, at the end of the class, although its comment ties it to telling whether a re-run was refused. That is the same condition clearAndRelist reports with its false return, so the two probably belong together.

My plan is to move declarations only. The pillar-layout block goes after PPNO_Arrange, just before the shared VarnholtState member. The reports-and-arrangement helpers move up to follow connectHandlers, ahead of the draw-window listing helpers. listings_ joins them, right after rankSelection. I leave every signature, comment and default initializer as it is. Moving only the functions would leave the counter stranded, and splitting the header into more access sections would add noise without making it clearer.

Moving a function declaration changes nothing at runtime. Moving listings_ does change the class's member order, which has two effects. First, every file that includes this header has to rebuild. Second, if any constructor names listings_ in its member initializer list alongside shared_, services_ or clearing_, that list may now be out of declaration order and trigger a reorder warning, so I need to check the constructors. listings_ keeps its = 0 initializer and depends on no other member, so initialization order cannot change its value. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings.